The scenario tests only drive the engines' controls in ways that change every block, or that move all of them together at once. Engines are starting to keep values computed from the last controls and reuse them while those controls stay put, and nothing tests that reuse. I want scenarios where each control is held for a stretch and then steps, one at a time, including a step that compares equal but differs (a zero followed by a negative zero), so that stale kept values would show up.

Today a Scenario picks one of three Motion kinds. kRandom and kSweep (the sweep built on sines) move the controls continuously. kExtremes holds a corner for 40 blocks, but the corner is drawn from one hash of b / 40, so every control probably jumps at the same block. Meanwhile other engines now keep state across blocks: the ring-mod noise remembers the pair frequencies of the last f0, and the square renderers skip their divisions when no lane has an edge. A bug there only shows when one input changes while the others stay the same.

I'll add a fourth motion where pitch, timbre, morph, harmonics and accent_level each index a small table by b divided by its own period (23, 17, 29, 31, 13). The periods differ, so most steps change only one control. The value table repeats 0.3, so some steps keep the same value, and it puts -0.0 after 0.0 to test whether a kept value is compared by value or by bits. The pitch table holds 60 twice, a fractional 72.5, and far values, -119 and 120, so a cached f0 sees both repeats and large jumps. Reusing kExtremes with a per-control hash would blur what each step tests, so I keep this motion separate.

I'll add three scenarios that use it, with different sample rates (48000, 22050, 192000), different values in the other fields, and both settings of each flag, so that kept coefficients also meet a rate change. A test should check that held-control runs pass the same checks the other scenarios get.